Loading the item list from the catalogue is too slow on large databases. It is one of the most frequent reads the server does, and every call pays for preparing the statement, binding its parameters and pulling each row through the generic query wrapper before the columns are built. I want the item list to come back faster with exactly the same result: same columns in the same order, the same quantities and list-price columns depending on the request, the same filtering, ordering and limit, and the same computed net prices.

Right now itemTable builds its SELECT with the quantities expression, the optional list-price columns and the caller's WHERE clause and limit spliced in through arg. It then constructs a Query on the connection and binds parameters one at a time. The discount text goes first, then each rate, then the first rate again when withListColumns is set, then every value from list.values. After exec, it hands the Query to readTable with the column specs. The row data then goes through that general path before the NETFIYAT column is filled in from FIYAT and KDV.

The work around the statement is where I want to cut. The SQL text for a given shape of request is the same every time, and only the bound values change. A helper that takes the connection, the SQL text, a QVariantList of values and the column specs, which I'll call selectTable, can own the prepare-bind-step loop. It can probably reuse a prepared statement and read columns straight into the DataTable. Keeping the Query-plus-readTable pair would leave every caller of this pattern paying the same cost, and tuning it inside itemTable alone would duplicate low-level reading code. So itemTable should only describe the query and its parameters and leave execution to the helper. This fits alongside the other speed work: the larger page cache and memory map on the connection, and the faster cent rounding that the net-price computation likely leans on.

Parameter order is the delicate part, because the placeholders are positional. The list must start with discountText(list.rates). Next come the rates in order for the placeholders after s.kampanyali, then list.rates.value(0) only when withListColumns puts the extra placeholder in via %2. The caller's list.values come last, for the placeholders in list.where. If the list were built in any other order, the columns would silently be filled with the wrong numbers. The limit stays formatted into the text as it is today, not bound. The column spec list, including the ESKIFIYAT and INDIRIM tail for withListColumns, is unchanged, and the post-processing on FIYAT, KDV and NETFIYAT keeps working on whatever table comes back.

selectTable needs to exist with that signature. It also needs to treat NULLs and the declared DbxType of each column the way readTable does, otherwise the item table's types would drift. Other callers of readTable still need a look; they might move to the helper later, but itemTable is the hot one.

A test should check that the item table matches the old output for both salesperson and non-salesperson requests, with and without list columns, and with a WHERE clause that carries its own bound values. That pins down that every placeholder receives the right value. Running it against a larger persistent demo database would also let the speed difference be measured on realistic data.